Tests that install a fake reparse-tag probe turn it off by hand at the end. If an assertion throws or returns early, the probe stays installed and later checks in other tests run against a fake filesystem view. Installing and removing the probe should be tied to scope. The include paths also need to follow the new module layout.

In the linked-main-program test, set_reparse_tag_probe_for_testing(linked) is called, two read_install_manifest checks run, and set_reparse_tag_probe_for_testing(nullptr) is called at the end. That manual reset runs only if control reaches it. EXPECT_* does not abort, but anything that leaves the test body early leaks the global probe into later tests. I am wrapping the probed section in a block that holds a ScopedReparseTagProbe, which probably restores the previous probe in its destructor, as ScopedMutationHook is tested to do. After the block, the real probe is back and the manifest must read successfully. That final assertion shows the probe really was restored. The path-attributes test gets the same scoping. I am not using a fixture TearDown, because the probe should cover only part of the test body.

The install_manifest header now lives under product_files, so the include at the top of this file and in its sibling tests has to point there.